The depth profile's dead-end breakdown does not account for the mismatch bound. When that bound refuses the pieces that fitted, the dead end is put down to the mismatch limit or to "no fit", and that is misleading. I want the profile to report these dead ends as their own cause, in each band's line and in the manual. Then a bench run shows how often the bound is what ends a run's deepest branch.

Today noteDeadEnd takes the depth and rimRefused. It blames the rim first, when the look-ahead refused a piece or the rim can no longer close as placed. Next it blames the mismatch limit if the board holds as many mismatches as the depth allows, and otherwise it says no fit. The caller snapshots rim.refusals around the step and passes whether that count moved. A branch killed by the mismatch bound therefore lands under mismatchLimit or noFit, depending on the mismatch count, and the real cause is hidden.

I'll follow the rim's pattern. The caller also snapshots bound.refusals and passes a boundRefused flag. The flag gets a new DeadEnd::bound value, checked after the rim and before the mismatch limit. The rim stays first because the header already calls it the cause below the others. The bound goes ahead of the limit because a board at the limit can still see the bound refuse what fitted, and then the bound is the more telling cause. I'm adding the value at the end of the enum, so the existing indices into deadEndNames stay valid, and "mismatch bound" takes the next slot. The print loop lists it after no fit, and the man page example and description gain it.

Tests should pin down the order. A rim refusal still wins even when the bound also refused. A bound refusal at the limit reports bound. The existing limit and no-fit cases keep their results. The bench test's band parse now expects six numbers, and the five causes must sum to the band's runs.